Unescaping text is slower than it needs to be. unescapeText builds its result by appending to a string one run or one byte at a time, and every append checks capacity and size. Large inputs, such as a dump with many escaped texts, run it on every text, so that overhead adds up. The function should give exactly the same output for every input, including a trailing lone backslash, unknown escapes, malformed \x sequences and \0, while doing less work per byte written.

Right now unescapeText reserves text.size() and then grows the result with append for each run up to the next backslash, and with += for each escaped or literal byte. The reserve keeps reallocation away. The remaining cost is that each += still checks capacity and updates the size, and this happens for every escape.

The output can never be longer than the input. A plain run maps one to one, and every escape turns two or four input bytes into a single byte. A lone trailing backslash or a backslash that is not an escape is copied as one byte for one byte. So I can size the string to text.size() up front, write through a raw pointer `out` starting at result.data(), and at the end resize to out minus first. Resizing down never reallocates. The plain runs move with memcpy. I skip the call when the run is empty, so there is no zero-length copy at the end of the buffer. I keep the control flow as it is, including the fall-through where an invalid \x keeps the backslash and then reads the next byte normally. That way the behaviour cannot drift. I write the bound argument in a comment, because the pointer writes depend on it.

A test should compare the output against the current implementation on tricky inputs: empty text, text with no backslash, a trailing backslash, \x with one or both digits invalid, \x cut off at the end, \0 inside the text, unknown escapes, and runs of backslashes. It should also check that the result's size matches exactly, so the final trim is covered.